The demo's options window offers buttons that do nothing when clicked. A help button appears in both the main menu's and the in-game options, and the main menu's options also show a "back to main menu" button even though the window is already open over the main menu. A player who clicks either gets no response. Every button in each options window should do something. The main menu version should lose help and the way back. The in-game version should lose only help and keep its way back to the main menu. Tests should keep it that way.

The main menu tests already guard against dead buttons. EveryButtonOfTheMenuAnswersItsClick walks the menu's object tree with a local CollectButtons. That function collects the path of every child whose type name is "button" and compares the sorted list against the cases the game answers. Nothing does the same for the options window. The options menu test BothScenesHoldEveryBoundChild even requires both demo scenes to hold every bound path, help and to_main_menu included. That requirement is why the dead buttons stay.

I will take help out of both demo scenes and to_main_menu out of the main menu's scene. The options menu test then has to state which bound children each scene leaves out. The help/back firing test needs a small scene of its own, because the demo no longer has a help button. The real guard is a sweep over each options window's buttons, and it belongs in two places: the main menu tests and the game panel tests. So I will not copy CollectButtons. I will move the button enumeration into a shared support header, with a ButtonPaths that the main menu test uses in place of its local helper. Next to it goes an ExpectEveryOptionsButtonAnswers that both suites call.

Some buttons close the window, so the sweep probably has to reopen it before testing the next button. Each caller therefore passes an open callback. In the main menu that callback has to wait for the menu to be enabled and in kWorking again. It then lets a short 0.3 s pass before clicking "options". Otherwise the click could land while the menu is still coming back from behind the closing options window. In the game panel, opening is a click on "menu_button".

A sweep over an empty or wrong window would pass for nothing. So each new test first waits for the options window to reach kWorking, then asserts that a button expected for that context exists. For the main menu that is window_options/close. For the in-game window it is window_options/to_main_menu, which checks that the in-game scene keeps the way back. The options menu scene test should pin the exact set left out per scene. That means each kPaths entry is missing only if it is on that scene's list, so a scene that drops too much also fails.